The bank's connection is moving from SQLite's default page cache to 4 MB, which costs some peak memory but should save processor time on the source statement. The plain-statement connection claims to use the same engine settings as the bank's connection. That claim will stop being true, so its cache has to follow and both measure alike.

Right now the PlainStatement constructor opens the plain database read-write, attaches the ".skup" file as skup, and leaves the page cache at SQLite's default. A comment says this matches the bank's connection. BankFile is getting "PRAGMA cache_size = -4096", which is 4 MB. Its comment records measurements: peak memory rises with cache size, and larger caches save about a seventh of the processor time. With that setting in place, the plain connection would silently differ from the bank's. Any comparison or timing between the two would then be measuring different engines.

So I set the same pragma on db_ after the ATTACH and before registering functions and translating the statement. I rewrite the comment to say only that the page cache matches, not all engine settings. The negative value means kibibytes, so the cache size doesn't depend on page size. A test could check that "PRAGMA cache_size" reads -4096 on both connections. The literal is duplicated, so the two settings probably need to be kept in step by hand later.